The shift search tracks image regions between frames, and it computes the same difference value more than once in a single call. The value at the guessed shift is computed in the coarse pass and again before the guess-favouring check. The centre of the one-step refinement repeats the coarse best. The sub-step fit then recomputes neighbours the refinement has just measured. Each difference is a full comparison over the region, so this repeated work costs real time per tracked region per frame. The search should do each distinct comparison once, and its results must stay exactly the same.

The function `search_shift` works in three stages. First it scans a coarse grid of offsets `kCoarseStep` apart around `guess`, keeps the valid differences to find a median `typical`, and records the smallest as `least` at `best`. Next it evaluates a 3×3 block at single-step offsets around that coarse best and picks the new minimum. Then it calls `difference` at `guess` again to decide whether the guess should win by `kGuessFavour`. Last, if `best != guess`, it fits a vertex along x and along y using `difference` at the four neighbours of `best`.

Several of these calls repeat earlier work. The coarse cell with `kx == 0 && ky == 0` is exactly `guess`, so the later `at_guess` call repeats it. The centre of the 3×3 block is the coarse `best`, whose value is already in `least`. After refinement, `best` lies within one step of `around`, so some of its four neighbours fall inside the 3×3 block that was just measured.

My plan is to capture `at_guess` while the coarse loop runs and to fill a `near[3][3]` array first. Its centre takes the coarse `least`, and the other eight cells call `difference`. A second pass over that array then finds the minimum, with `best` taken as `around` plus the offset. The `at` lambda in the vertex fit works out the neighbour's position relative to `around`, reads `near` when both components lie within ±1, and calls `difference` otherwise. A simpler memo keyed on the point would be more general, but the layout here is fixed and small, so plain index arithmetic is enough. All of this relies on `difference` being deterministic for the same inputs. That probably holds, but I still need to check it. Negative results mean invalid, and they keep that meaning from the cache: the `d >= 0.0f` test in the minimum search and the `at_guess >= 0.0f` check are unchanged.

Edge cases need care. When the guess wins, the vertex fit is skipped, as it is today. When `best` is at a corner of the block, two neighbours still need fresh calls. The centre value is reused only because the coarse loop's `least` is exactly the value at `best`. A test should compare shifts and return values before and after on varied inputs, including invalid borders and ties, and should count `difference` calls to confirm the saving.